During demo playback there is no way to jump backward or forward, so getting to a particular moment means watching the whole recording. Pressing the rewind or skip key during playback should move a demo back or forward.

In time trial, an abort (backing up) should be dealt with before the rider's controls are passed on for the tic, so the abort takes effect first.

Right now handle_event does nothing when the rewind or skip keys are pressed. The step, prev and next keys already have branches, so I will add one branch that covers both keys and calls game_demo_seek with -1 for rewind and +1 for skip. I put it before the prev/next branches so it has its own place in the chain. Whether it seeks at all depends on the function; I cast the result to void because a failed seek needs no reaction from the key handler. I still need to check how game_demo_seek behaves when no demo is playing, for example when the two keys are bound the same as prev/next.

In hand_controls_to_watched, the riding branch copies g.control_vector into the watched slot's controls. Time trial needs to apply its rules first, especially the abort rule that is triggered by backing up. So I call time_trial_controls before the copy, which lets it change or consume the controls. I also add braces to every branch. Tests should check that a seek moves playback and that an abort happens before the controls reach the slot.